SSTV reception is still disabled in the station. The main window greys out SSTV with a tooltip, and the command-line decoder reads its SSTV settings by looking field names up at runtime. We want SSTV to be a working receive mode. Its settings should come from the stored configuration the same way the fax settings do, so the receive window, catalog, command-line decoder and an enhanced-reception choice all read and keep the same stored values.

The config namespace already gives named byte offsets into the stored configuration for the radio block and other areas, along with kWindowUnset for unplaced windows. Nothing names the SSTV fields. Because of that, the CLI decoder has its own configInt helper that calls findConfigField by string name and switches on FieldKind. I'm replacing that by-name lookup with typed constants next to the existing ones. They cover the command run after reception (128-byte capacity), the SSTV-RX window geometry, the open/closed flags for spectrum, scope, catalog and tools, QRM and follow-RX mode, clipboard and fit options, maximum pictures, missing syncs, save percentage and picture format. They also cover the repeater frequency and bandwidth, the catalog window position and the CW ID delay. Then the window, station and CLI can all use config.i32/u8/flag directly.

Enhanced reception sits at its own offset as a single byte. Zero keeps the decoders as specified, and anything else enables the enhanced ones that SstvRxSettings::enhanced gates. The offsets have to match the field table exactly. A test should check that each constant agrees with its ConfigField entry in offset and kind, probably by name. The screenshot test that sets kSstvCatalogOpen exercises the window path, and the main-window test now expects SSTV to be enabled.